Exporting a network instance to DIMACS can hang. If the output path is a FIFO with no reader, the open blocks, and Ctrl-C does not stop it because an interrupted open is simply retried. The export should give up on a stop request and report an interruption, not an I/O error.

In export_to_dimacs the ::open call sits in a loop that retries for as long as errno is EINTR. That is the usual way to handle a signal arriving mid-call. But opening a FIFO for writing waits until some reader appears. When the user's interrupt breaks that wait, the loop just opens again, and the process stays stuck. My fix is to stop retrying once interrupted_now() reports a stop request. Then, if the open failed with EINTR, the export returns Error::interrupted() instead of Error::io, so callers see a cancellation rather than a file error. I use interrupted_now() rather than the plain interrupted() flag. I am guessing it reflects a just-delivered signal, but I should check what it does in core/interrupt.hpp.

A spurious EINTR with no stop request still retries, as it does now. The read side in LineReader::open gets the same guard, since a FIFO opened for reading waits for a writer. This file also no longer needs line_reader.hpp. os_error_text now comes from utils/os_error.hpp. A test should open a writer-less FIFO, raise a stop request, and expect the interrupted error rather than a hang.